The receive poller is set up by writing its public fields directly: the work budget, the start-up skip count, the ID filter, the fixed time stamp, and the hooks and sinks a window plugs in. Any caller can change settings mid-run. Each face also has to remember to null every hook it set when it goes away, as the main form's destructor does today. I want the settings that belong to how a poller receives fixed when it is made. A face's outputs should come off by themselves when the face goes. The poller tests need to follow.

Today the poller takes a `LineSink` in its constructor, and everything else is a public member. `workBudget` is a field the main form sets to 250 ms. `startupSkipTicks` is set to 6 on every Open. `idFilter` is assigned, and `fixedTimestamp` is an optional the tests reset. `firmwarePacing`, `firmwareStatus`, `boxStatus` and `measurements` are written in the form's constructor and cleared one by one in its destructor. That clearing is the fragile part. A forgotten reset leaves the poller calling into a destroyed window, and nothing ties a hook's lifetime to its owner.

The other files already set the new shape. A `PollerOptions` struct carries the ID filter, `startupSkipPolls`, an optional `workBudget` defaulting to `kLiveWorkBudget`, `waitForRestOfFrame` and `fixedTimestamp`. Outputs come in through `attach`, which returns a `common::Attachment`. For each output given, `attach` swaps it in and keeps the earlier one, and it puts that one back when the attachment ends. I considered keeping the public fields and adding a setter per hook. That would still leave the cleanup to each face. The attachment makes the restore automatic and lets a second face layer over the first without wiping it. Only two things stay changeable after construction: the ID filter, which the operator types, through `setIdFilter`, and the skip countdown, which restarts on each Open, through `skipStartupPolls`.

This test file has to move onto that API. The burst test wants a live time stamp, not a fixed one, so instead of resetting `fixedTimestamp` it rebuilds the poller with empty options. That needs a fixture helper, `makePoller`, that builds the fixture's poller from given options. The helper still needs a look in the fixture. The six-polls test rebuilds with `startupSkipPolls = 6` and `fixedTimestamp = "12:00:00.0"`. The fixed stamp is probably what the fixture's default poller uses and what the later assertions expect, so I should confirm that. Setting the option alone skips nothing, so the test must call `skipStartupPolls()` the way `BTOpenClick` now does. The budgeted poller no longer sets a budget at all. It relies on the 250 ms live default and attaches `slowSink` for its lines.

The pacing and status tests attach a lambda and hold the returned attachment in a named const local. If it were a discarded temporary, the hook would come off before `poll()` runs. I have to name each one for that reason. The ID-filter tests just switch to `setIdFilter`.

For edge cases: `replace` and `restore` touch a slot only when the given output is non-empty. Attaching just `firmwarePacing` therefore leaves the fixture's line sink in place, which the closed-port test relies on. With nothing attached, lines go nowhere. A poller built without a sink sends its lines nowhere, which is why the budgeted poller now has to attach `slowSink` before it sees any lines. The `awaitReply` comment now points at the `stopWaiting` hook, since that is an attached output too.

The tests should pin these points down. An attached pacing hook runs before the first read. Status replies reach an attached hook. The filter set through the setter passes only its module, and for broadcast only all-ones IDs. A rejected frame still cancels an announced logger block. The startup skip takes effect only after `skipStartupPolls`, and it reads nothing for six polls. The default budget stops a slow poll after three lines. Outside these tests, the main form now builds its poller options through `coreOptions` and attaches once. Its destructor becomes default, and the multiplex flag moves behind `multiplexed()` and `setMultiplexed()`.